Three test files each build a "plain" BMP fixture by hand. Each sets width, height and bit count, adds a full colour table for depths of 8 bits or fewer, and then fills in the pixels. That copy-paste can drift between files. The shared testsupport header should offer this construction once, so each test supplies only its own pixels and palette generator.

Right now `plainFile`, and the two `plain` helpers in the other test files, each build a `BmpFile` the same way. They set width, height and `bitCount`. When `bits <= 8` they fill `table` with `1 << bits` entries from a local generator (`tableOf` in one file, `greys` in the others). Then they assign pixels. Only the pixel source and the palette generator differ. One file uses `pixelsFor`, one uses `noisyRows` with a seed, and one uses a constant 0x55 fill that it then `build()`s. So I'll add one inline helper to the shared header. It takes the already-made pixel vector by value, moves it in, and takes the table generator as a `std::function`. Each caller can then pass its own free function unchanged. That is why `<functional>` and `<utility>` come in.

A template parameter would also work. But `std::function` keeps the signature readable, and the cost doesn't matter in tests. The helper returns a `BmpFile` rather than bytes, so the third caller chains `.build()`. Depths above 8 still get no table. The existing tests should keep producing identical files, and that is what pins the refactor down.